When a liquid node is heated with no flow to carry the heat away, a single-phase run keeps it liquid far past where its fluid's liquid properties end. The run then fails late and misleadingly. Pressures come out non-positive and get blamed on a pump or gravity head, or the step crawls. The run should stop as soon as a step carries a liquid node past the end of its liquid range. It should name the node, its temperatures, pressure and flow, and what to check. A pressure failure should name such a node as its cause.

Today, after a step, `require_fluid_within_tables` stops the run only for a node whose temperature is not finite or is below absolute zero. A liquid node in a single-phase solution can be heated well past its critical temperature, or past the liquid end of its tables, and nothing stops it there. Its densities stop being those of any liquid, so the pressure solution goes wrong. `require_positive_pressures` then reports a pressure driven below zero and offers only one cause, "a pump curve rising with its flow, a head too large for the loop's pressure". That sends the user to the wrong place when the real cause is still, heated water.

I want a test for "past the liquid range": the node's vapour quality is zero (`std::abs` below 1.0e-37), and its absolute temperature, t + TABS, exceeds `fluids::liquid_limit(fluid_slot(n))`. That limit comes from the compressed-liquid interface. A limit of zero means "no such end for this fluid or phase", so the test returns false, and vapour nodes and other fluids are never flagged. In `require_fluid_within_tables` I stop only when the step crossed the boundary: past at the end and not past at the start value from START. The existing non-finite or below-absolute-zero check keeps running first. A NaN temperature fails the comparison, so the new check never fires for it.

The stop gets its own code, kPastLiquid = 6, so scripts can tell it from kPastTables. Before stopping I record the node's saturation state with `note_liquid_state` and call `report_saturation_peak`. That way the user also sees how far above saturation the loop went, not just where it first boiled. The text names the fluid and where its liquid ends. If the tables reach the critical temperature or beyond, it says the node went past the critical temperature. Otherwise it gives the table end and the critical temperature, both in model units (minus TABS). It also gives the step's start and end temperatures, the pressure with PABS, and the node's flow.

The flow description already exists inside `past_tables_words`. It takes half the absolute flows of the active links plus half the mass source, and compares the inflows' m·cp with the rest of the conductance sum from `FSFGSM`. I am pulling that into a `flow_words` helper, not copying it, so the three messages cannot drift apart. The same goes for the advice. I am making the advice one constant that the past-tables stop, the new stop and the pressure message all use. I am extending it to mention pump heads written in bar and headers as narrow as the branches they feed, since those also leave a loop still. Another file, the one that explains a step failing to converge at DTMIN, needs that advice too. So it gets an accessor in the header, alongside `steps_reach_end`, which that code uses to decide whether the run can still reach TIMEND.

In `require_positive_pressures`, the message lambda first scans the fluid nodes for one past its liquid range and names the first it finds as the cause. It falls back to the pump/head wording only when there is none. The header comment for it needs updating to say so.

Tests should pin down the following. A heated, stagnant water node stops the run with code 6 on the step that crosses the limit, and the message names the node and its flow. A node already past the limit at the step's start does not trigger this stop. Vapour nodes and fluids without a liquid limit are untouched. A pressure failure with such a node present names it instead of the pump.